The MCDU pipe client decides whether the gauge has gone away (ended or restarted) by passing raw OS error numbers to a separate platform helper. Each pipe call also reports failure in its own way: a struct with a handle and a number for open, a plain int for setting the write mode, and a bytes-and-number struct for writes. I want pipe calls to report failures in one shared form that carries a failure kind and the OS number. The client should react to "the gauge has gone" by that kind, and its log lines should still print the same error number.

Today `ConnectLocked` calls `platform::OpenPipe`, which returns a `PipeOpenResult`. The result holds a possibly null `pipe` and an `error` int. `SetWriteMode` returns 0 or an error number. `WriteMessage` copies `written` and `error` out of a `PipeConnection::WriteResult` and sets `ok` when `error` is 0. `SendKey` and `SendProbe` then ask `platform::IsPipeGone(write.error)` whether to drop the handle and reconnect. The log lines print the number with `0x%08lx`.

The platform interface is moving to a single `Status`/`Result` shape with an `ErrorKind`. On the Windows side the OS number is classified where it is read. `ERROR_NO_DATA`, `ERROR_PIPE_NOT_CONNECTED` and `ERROR_BROKEN_PIPE` become `ErrorKind::kClosed` and keep their number as the code. Other errors go through `WindowsError`. `IsPipeGone` goes away from the header, so this client has to ask the status itself. `OpenPipe` now returns `Result<std::unique_ptr<PipeConnection>>`, `SetWriteMode` returns a `Status`, and `Write` returns `Result<size_t>` with the bytes sent as the value. The POSIX implementation probably makes the same mapping from errno, but I still need to check that.

I could keep an int-taking "is gone" check in the client and feed it `status.Code()`. That would just put number matching back outside the platform layer, where it has to know both errno and Windows values. Checking `Kind() == kClosed` relies on the classification the platform code already did. I'll wrap that check in a small `GaugeHasGone` in the anonymous namespace. The three call sites then read the same way, and the reason for reconnecting has a name. The log lines stay the same in form: they print `status.Code()` where they printed `error`, and this matters because the wording and numbers in these lines are what people read when diagnosing the gauge link.

Some edge cases need care. On open failure I must not touch `opened.value`. I only move it into `m_hMcduPipe` once `IsOk()` holds, and otherwise log the code and return false, as now. A failing `SetWriteMode` still logs, closes the handle and returns false. A partial write still reports how many bytes went out, because `Write` keeps adding to `value` before it stops on an error, so `written` in the failure logs stays meaningful. A write that times out comes back through `WindowsError` rather than as `kClosed`, so it fails like any other write and does not trigger a reconnect. The retry logic in `SendKey` stays as it is: reconnect once on a closed status and resend the key, and if the resend is closed again, close the handle so the next key reconnects.

The client's own `WriteResult` needs its `error` field replaced by a `platform::Status status` in the header. Any fake `PipeConnection` used in tests must now override the new signatures. Other callers of `OpenPipe` or `IsPipeGone`, if there are any, need a look.

Tests should check several behaviours. A fake whose write fails with a `kClosed` status makes `SendKey` reconnect and retry exactly once. If the retry is also closed, the handle is dropped. A failure of another kind returns false without reconnecting. `SendProbe` reconnects on `kClosed`. The log lines print the status's numeric code for open, set-mode and write failures, including the bytes sent on a partial write.